The `orvo preview` command can only drive the standard preview builder. The project also has two delegating builders, and neither can be exercised from the command line, so there is no way to compare their output with the standard builder's on a real workspace. There is also no way to lay out their results as pages. I want `orvo preview` to take a `--builder` option of 1, 2 or 3 that picks which builder runs, with 1 as the default. Whichever builder is picked should produce the same `<Preview>` XML shape, work with the page-output options, and report build failures with a non-zero exit.

Today RunPreviewCommand builds a single CPreviewBuilder. It calls Init and ResetQueue, queues every report or favourite through AddReport, and runs CreatePreview once, with an optional ProgressLine alongside. It then assembles the `<Preview>` element straight from the builder's accessors. It asks for pages through render::PreviewOfBuilder on that same builder. At the end it prints BuildFailures and returns non-zero if there were any. Every step from the queue onward is tied to CPreviewBuilder, and ProgressLine's constructor only accepts a CPreviewBuilder.

First I separate collecting the reports from building them. The queue loop will fill a vector of nodes, favourites as `Fav` elements and stored reports imported into the document. Each builder variant then consumes that vector. To keep the output identical across variants, I put the ten children of `<Preview>` into a small struct. One function appends them in the existing order, using OrEmpty with the same tag names as now. Builder 1 fills that struct from the accessors it already uses, so its output should stay the same. Its page input still comes from PreviewOfBuilder, and its failures are printed from BuildFailures, which now happens right after the build rather than after the output is written.

The delegating builders behave differently. As I understand them, each AddReport starts over, so queueing everything and calling CreatePreview once is not an option. I build report by report instead: AddReport followed by CreatePreview, with each Error caught, printed with number, source and description, and the loop carrying on. This means only the last build's results survive. I accept that and will say so in a comment. The progress line has to go away before an error message is printed, and come back afterwards if progress is on. ProgressLine becomes a template over the builder type so all three can use it, which assumes each of them exposes the same FormatName signal.

Builder 2 exposes format, page throws, kept sections, body fillers and the header/footer collections. It offers nothing for header/footer fillers, bookmarks or drill keys. Those extras come from the evaluator when it implements IEvaluatorDetails, so I fetch them with a dynamic_pointer_cast and leave them empty otherwise. Builder 3 hands back results only through its evaluator, and I expect that evaluator to be an ExternalEvaluator. If the cast fails I print a message and exit with 1. Its header/footer ranges arrive as elements with an EndRow attribute, holding four child elements. I file those into two cHeaderFooter collections, one flagged IsFooter, the way a host would. An EndRow that does not parse completely as a number must not be quietly read as zero. I parse it with from_chars and call RaiseTypeMismatch on a partial or failed parse. In both variants a missing format means nothing else is read, and the preview then consists of empty elements.

For pages, builders 2 and 3 have no collections I can hand over, so I read the assembled preview XML back with render::ReadPreviewXml. Note texts then have to be added separately. I collect them from the store's BookmarkDefinitions by taking each `BMk` element's `Txt`, keyed by its `Key` uppercased. That uppercasing is my guess at the lookup convention and needs checking against how PreviewInput's note_texts are read.

To test this, I would check that `--builder` rejects anything outside 1 to 3 through ParseWholeNumber. Builder 1's XML should be byte-identical to what it produced before. On a simple workspace, builders 2 and 3 should produce the same `<Preview>` as builder 1. A report that fails should print its error while the remaining reports still build, and the command should exit with 1. A malformed EndRow should raise a type mismatch. Finally, pages drawn from the XML path should list note texts.